Two benchmark programs each carry their own copy of the same code to start a child process and read its standard output through a pipe: the start-up benchmark and the one that launches the demo site. The copies could drift apart, and every new benchmark that needs a child would copy it again. Child-process launching with captured output should live once in the shared benchmark helpers, and both programs should use it.

Today startDemoSite builds a pipe, sets up posix_spawn file actions to dup the write end onto descriptor 1 and close the read end in the child, spawns the program with environ, then closes the write end in the parent. It keeps the spawn result in `failed` and checks it in the read loop and again before parsing the "serving on https://" line. runOnce in the start-up benchmark does the same dance with its own args array, so the two copies are already slightly different in form. I want one inline helper in the shared report header, next to the clocks and medians. It takes a null-terminated args array whose first entry is the program, fills in pid, and returns the read end, or -1 if pipe or spawn fails, closing both ends when spawn fails. With that, the callers no longer need their own failure flag: a negative descriptor means return empty, and a child that fails to print the line still falls out through the prefix check.

The header then needs spawn.h, unistd.h and the environ declaration, and both callers drop their spawn.h and environ declaration. A small test would check that spawning a missing binary gives -1, and that a trivial program's output comes through the returned descriptor.